The centre-file generator has no way to produce a file that is as heavy as the "grande" profile in everything the transfers read, but without the bulk of students that the transfers never use. Loading a "grande" file mostly means wading through pupil data, so measuring or exercising the transfer on realistic sections costs far more bytes and time than it should. I want a profile, selected with `--perfil denso`, whose read sections match "grande" exactly at the same scale, with a fraction of the students. The output must stay well-formed XML and be much smaller.

The generator test fixture builds its sample files once, up front, into a shared temporary folder: s1, s1otra, s1utf8, s1semilla and s2, each from a different command line. The tests then compare those files with each other or load them with Cargar. None of them covers the new profile. I add one more file, d2, generated with "--perfil denso -s 2", stored as another static member next to the others and defined with them.

What matters about "denso" is a strong promise. Every section the transfer reads must be the same as in "grande" at the same scale, byte for byte. Only the students are reduced, which is where most of the size goes. Comparing element counts would be a weaker check: two files could agree on counts and still differ in content, and then timings or results from one would say nothing about the other. So I compare raw text. I write a small helper, TextoSeccion, that takes a path such as "/centro/aulas/aula" and takes the section name from between the eighth character and the last slash. It finds the opening line "\n  <aulas>\n" and the matching closing line, and returns everything from the one to the other. If the section is missing it returns an empty string. This depends on the generator's fixed two-space indentation and one element per line, which the generated output appears to follow.

I walk kTamanos and skip "/centro/alumnos/alumno", the one section that is supposed to differ. For every other path I check two things. The section in grande must be longer than 40 bytes, so that two empty or missing sections cannot pass as equal. The denso section must equal it. The root element's line, which carries the school year, must match too. I cut it at the first newline after "<centro".

Sections the transfer does not read, such as enrolments tied to students, may shrink along with the pupils. So the per-section counts from ElementosPorSeccion only need the same set of sections, each with more than zero elements and no more than in grande. For the students themselves I check an exact figure: 2 × 150 at scale 2. The profile must also earn its name, so the denso file must be smaller than half of grande. Finally, xmllint --noout must accept it, so a truncated or malformed file cannot slip through.

The main risk is in the generator, not in the test. If pupils are drawn from the seeded random stream before the other sections, then producing fewer of them would shift every later draw. The read sections would stop matching. Probably the generator needs to draw pupils from their own stream, or after everything else. I still need to check how it orders its draws. The byte comparison is exactly what will catch it if it does not.

This ties in with the loader now keeping only the sections listed in kRutasLeidas. Pupils are not among them, so a denso file should give the transfer the same work as grande at a fraction of the parsing cost.